Checking whether a file is a usable curve record only happens inside the file loader, which reads from a path and throws. Other code cannot ask the same question of bytes it already holds. The same check, giving the same Russian messages for empty, too-short, wrong-count and bad-value files, should be usable on raw bytes, and loading should behave exactly as it does now.

Today ReadKnsFile reads up to one record's worth of bytes and counts them in total. It throws FileEmpty when nothing came back and FileTooShort, with size and record, when fewer bytes than a record arrived. It then decodes and rejects any Count below 0 or above kMaxPointCount with NotACurveFile. Last, it runs CurveValuesDefect on KnsCurveValues of the record before storing it in buffer. All of this checking sits between the read and the throws, so nothing else can reuse it.

I'm moving these checks, in the same order and with the same messages, into one function that takes a span of the file's first bytes and returns an empty string for a good record. Returning a string rather than throwing follows the way CurveValuesDefect already reports, and leaves callers that only want to inspect bytes free of exceptions. ReadKnsFile then passes the first total bytes, throws via ThrowLoadError on any defect, and decodes again, which is cheap. The new function must check the length before it decodes, because DecodeKnsRecord wants a full fixed-size span. It also needs string in its header. Tests should cover empty input, a short input, counts of -1 and kMaxPointCount+1, bad curve values, a good record returning empty, and ReadKnsFile still raising the same messages.